When the help files window opens inside a main window that is smaller than the help window's least size, as happens on a small screen, the window is still forced up to its full minimum. Its frame then reaches past the edge of the main window's client area, and the document's text is cut off there. Inside the main window, the help window should fit within the client area. It should still never shrink below what its controls need, so nothing is clipped.

Right now Form_Resize picks the sizing target: the QMdiSubWindow frame if there is one, otherwise the form itself. It skips minimized and maximized windows. It then grows the target to at least kMinWidth by kMinHeight twips, converted with ui::TwipsToPixels. That floor is fixed, so in a cramped MDI area the frame gets enlarged past the viewport and its right or bottom part is hidden. My plan is to keep the same floor but, when the frame has an mdiArea, bound it by the area's viewport size. I also keep it no smaller than frame->minimumSizeHint(), because a floor smaller than the controls' needs would clip buttons instead of text. Simply dropping the floor in MDI mode would give that clipping, so I don't. Growing alone isn't enough either: a frame sitting near the edge can still overflow after growing. So once I resize, I move the frame back so its right and bottom edges sit inside the viewport rect, and I clamp left and top at 0. If the controls' minimum is larger than the area, the top-left edge wins. I also return early once the window already meets the floor, so a window that is already big enough is never moved.

Tests need to cover both cases. The standalone form at 5000 by 3000 twips should keep every QPushButton whole. Inside a main window whose viewport is about 7000 twips wide, the frame geometry should stay inside the viewport rect. The existing minimum-size test should now use a large main window, so the full 9195 by 4500 twip floor still applies there.